Headers across the project are included by bare file name, such as "ReportEditor.h" or "DialogService.h", so nothing in an include says which area a header belongs to. Every include should name the header's area, such as base/core, reports/editor or pacsdb. That way the include paths stop depending on one flat search path, and dependencies between areas show in the code.

This file is a timing benchmark for a report (80 rows, a PNG and a JPEG). It includes DialogService.h, FieldReplacement.h, PatientFields.h, ReportEditor.h and ReportFiles.h by bare name. That only works because the build probably puts every source directory on the include path. I am qualifying each of these with its area: DialogService goes under base/core, FieldReplacement, PatientFields and ReportFiles under reports/core, and ReportEditor under reports/editor. Those are the same paths the other sources and tests use after the reorganisation. ScriptedDialogService.h stays unqualified because it is a test-support header that lives beside the tests. I sort the qualified includes alphabetically after it, as the other test files do.

No behaviour changes. The build still needs its include directories set to the roots these paths hang from, and that probably needs a look. The check is that the benchmark still compiles and runs. Any header I miss here or elsewhere would show up as a compile error once the flat path is dropped.